The lead-byte handling in DecodeUtf8 is hard to read. Each branch of an if/else chain packs three assignments into one comma expression, so the valid lead ranges, the sequence lengths, the payload masks and the minimum code points are scattered. I want this part tidied so each lead range and its properties can be read and checked together. The decoder must behave exactly as it does today.

Today DecodeUtf8 returns 1 for bytes below 0x80. Otherwise it walks an if/else chain that sorts the lead byte into one of three groups. Bytes 0xC2–0xDF start a 2-byte sequence with mask 0x1F and minimum 0x80. Bytes 0xE0–0xEF start a 3-byte sequence with mask 0x0F and minimum 0x800. Bytes 0xF0–0xF4 start a 4-byte sequence with mask 0x07 and minimum 0x10000. Any other byte returns 0, including 0x80–0xC1 and 0xF5–0xFF. The comma-expression assignments hide that these are four facts per range. I'll move them into a small constant table: first and last lead byte, length, mask and minimum. Then I'll find the matching row with std::find_if. A switch can't express byte ranges portably, and a table lets a reader check all three ranges against each other at a glance.

Nothing after the lookup needs to change. The size check against text.size() and the continuation loop stay as they are, and length and min become const locals taken from the matched row. code still starts as b and is masked only when a row matches. std::find_if and std::begin/std::end probably need <algorithm> and <iterator>, so I'll check the includes. A test should cover every lead byte from 0x80 to 0xFF. It should pin the boundaries 0xC1/0xC2, 0xDF/0xE0, 0xEF/0xF0 and 0xF4/0xF5, plus truncated and overlong sequences, so behaviour is shown to be identical.